Unattended runs and failed saves can lose readings today, or leave the user with no explanation. When a save fails because the disk is full, nothing says where the readings still are or how to get them back. Opening a file in viewer mode that is not a recording leaves an empty window open. The macro's cycle can stop on a "save first?" question with nobody there to answer it. Also, runs the macro did not keep should still be offered for saving when the program closes. And a killed run should be recoverable later as the probes' own data.

Right now `startAcquisition` takes a bool and ignores it, so every start calls `askSaveNewData(false)`, including the starts the macro makes between runs. The macro's cycle is meant to run unattended. A modal question there either blocks it or has to be answered by someone who isn't present. In viewer mode, `firstShowing` calls `loadRecording(g.viewFileName)` and discards the result. A header with no sections therefore shows its message and then leaves a viewer with nothing in it. Last, there is nothing to help the user after a save fails. The readings are still in each channel's scratch file, but the user isn't told that.

My plan is to name the parameter `macro` and skip the save question when it is set. I won't drop the question in general, because a manual start over unsaved data still needs it. I also won't suppress it for the whole macro session. If the macro only exported a run and didn't keep it, that run is still new data, and `closeQuery` must ask "Save new data first?" at the end. For the viewer, I'll check what `loadRecording` returns and call a new `endProgram` on the view when it returns false. The messages have already been shown by then, so the program ends cleanly. When acquisition starts outside viewer mode, I'll describe each channel's run beside its scratch file using `saveChannels()` and the time base. If the program is killed, the next start can then offer the readings back together with their probe settings. For a failed save, `keptReadingsText` will list the on-disk scratch files that hold data and point to File/Save.

Other files change along with this. The view interface gains `endProgram`, so the fake view in this test file has to implement it, and it records the call in `events` so its order relative to the message can be checked. The fake's `ask` currently drops the question. It should now collect the question text in `asked`, which lets a test tell whether a question came up and which one. I need to include the window export header for `TWindowMacroHost`, the file utilities header for `scratchDescriptionPath`, and a small-disk test helper.

There are a few edge cases. The small disk may fail to mount in some environments, so the test should skip with the helper's reason rather than fail. A failed save has to throw `EDataError` and leave the readings in the scratch file, so that a later save to another folder gets exactly `recording.count` points. In the macro test, I'll loop over keep and export-only inside one logic instance. I'll clear `asked` before each pass and reset `dataState` to `tdsNone` afterwards, so the second pass's `closeQuery` isn't affected by the first pass's leftover state. The macro host used in the test has to silence its timer and status window, and it should turn any reported error into a test failure so that problems can't go unnoticed.

The tests need to pin down four things. First, after `startAcquisition` the scratch description exists beside `SaveFileName()`. Second, after a failed write to the full disk, `keptReadingsText` names the scratch file and mentions "File/Save", and a save elsewhere reopens with the same count. Third, a viewer given "no recording here" produces exactly a message followed by `endProgram`, and the message is "No sections were found in the saved file: " followed by the path. Fourth, a two-run macro cycle asks nothing while it runs. At close it asks "Save new data first?" only when the runs were exported but not kept, and asks nothing when they were kept.

Whether the macro's own start path actually passes true to `startAcquisition` still needs a look. If it doesn't, the "never waits for an answer" expectation would catch it.